Closing a terminal session while one of its calls is still waiting misbehaves. If the person closes the window or the unit hangs up during a connect, login or command exchange, the call keeps waiting as if nothing had happened. A connect can still show a "Failed to connect" box to someone who has already left. An owner that gives up the session from inside a call or a forwarded notice risks touching an object that is already gone. Closing should end any wait in progress at once, make the call return its usual failure without prompting, and never crash.

Today clsTrm guards its waiting calls with a private counter, InCall. ConnectNowTelnet, SendCommand and readSerialNumber bump m_calls. If CloseComm runs while one of them is inside the window, the window is parked in m_closedWindow and dropped when the outermost call unwinds. That only protects the window. The counter lives in clsTrm itself, so an owner that destroys the clsTrm from an event run during the wait leaves InCall's destructor decrementing freed memory. frmTerminal2 works around this with QPointer checks. The forwarders (ForwardReceivedText, NotifyClosed and the message relays) are unguarded inline emits, although what an owner does with them can end the session. Worse, nothing tells the window it was closed. ConnectIP keeps looping through waitForEvents and Backoff until its deadline, and ConnectNowTelnet then prompts the user.

I want one lifetime mechanism shared by clsTrm, frmComms and frmTerminal2, rather than a second hand-rolled counter in each. That is the CallLifetime with its scoped Call, ended() and release. ConnectNowTelnet, SendCommand, readSerialNumber and the four forwarders now moved out of the header each take a Call on m_life. CloseComm takes the window out of m_window, closes and disconnects it, detaches it with CfgTrm(nullptr) so it can no longer call back into clsTrm, and hands it to CallLifetime::release. A wait of the window that is still running can then see the window ended and return, and the window goes after it. That replaces m_closedWindow and m_calls entirely. Owners give up the clsTrm the same way, which is why its lifetime() is exposed.

Edge cases matter here. Setup must do nothing once ended, so a late call cannot resurrect a window. ConnectNowTelnet returns 4 both when there is no window and when the session has ended, checked after the Call is taken. On the window side, ConnectIP checks ended() after each event wait and after Backoff, and Backoff's wait itself is given a predicate that stops it early. ConnectNowTelnet suppresses the failure box when ended. In frmTerminal2 the serial request during connecting is deferred until the session is online, rather than sent into the login dialogue.

Tests should pin down a few things. Closing from inside ConnectNowTelnet returns 4 promptly, without a prompt and without reaching the 60000 ms deadline. Releasing the clsTrm from a Closed or DataArrival handler doesn't crash. SendCommand or readSerialNumber interrupted by a close returns cleanly. Setup after the end is a no-op.